The search still writes protocol text itself: the "MESSAGE" information lines, the realtime best-move lines, the mood lines and the played move. This ties the search to the Gomocup text format and forces tests to parse strings. The search should hand facts to the program running it, and the front end should decide how to word them. The number of principal variations wanted should also belong to the engine's settings, not to the worker pool.

Today the lead worker calls host.send with finished strings. The mood logic, now named sendMoodLine, builds the ":-O", ":-{", ":-[" and ":-/" lines with scoreToText. The line used when a helper wins the vote goes through infoLineText. The multi-PV count lives in Pool.searchMultiPV, which beginSearch sets from buildPool's multiPV argument. I give the host structured callbacks: iterationEnded, helperChosen, movePlayed and moodChanged. They take a SearchReport, holding a board pointer that is valid only during the call, the selective depth, the numbered-lines flag, the lines best first, the nodes of every worker and the elapsed milliseconds, or a Mood value with its two scores. Engine implements these in the front end, so the wording moves to infoLineText and moodLineText in search_text. I keep the existing send helpers rather than adding a formatter object, so plain DEBUG output still works unchanged.

Because the pool no longer carries multiPV, buildPool loses that parameter. EngineSettings gains a multiPV field, set by YXNBEST or MULTIPV at start-up, and the search reads currentLimits.multiPV instead, including the vote guard and the database records. Edge cases: a root with no move yields an empty lines vector, and moodChanged must fire at most once per move and never while pondering. Tests with a fake host should check the Mood kind and its from/to scores, that helperChosen fires only when a helper's move wins, and that movePlayed comes after the move is on the board.